The per-client connection record in the websocket server sits in the file's anonymous namespace, away from the server implementation that owns it. Move it into the implementation so its ownership and purpose are clear where it is used, with no change in behaviour.

Right now Connection is declared in the anonymous namespace next to constants such as kCompressFrom and kMaxClientMessage. It holds a Session, the partial bytes of a message that is not yet complete, a deque of outbound frames, and a refused flag. Only WsServer::Impl works with connections, so having the type sit at file scope makes it look like a shared helper when it is really part of Impl's internal state. I will nest it inside WsServer::Impl with the same fields and defaults, and add a short comment saying what it holds. I am not making it a member of WsServer itself, because that would put it in the header.

Code inside Impl that names Connection will still resolve it. Anything outside Impl that refers to the bare name, such as free functions or lws callbacks defined at file scope, will need to become WsServer::Impl::Connection. I still have to check the callbacks for that. This is a layout change with no new behaviour, so it needs no new test. The existing server tests should pass unchanged once it builds.